While the program builds or updates its search index, the main window's status bar shows nothing about it, so users cannot tell that indexing is in progress. The status bar should show index activity, the same way it already shows mail sending.

RegistraFinestreProgramma registers the program's windows with frmPrincipale: the mail list under mnuFileElencoMail, the email window under mnuFileEmail, and others. It then calls IndicatoreInvio::Installa on principale.statusBar(), so sending progress already appears in the status bar. Nothing does the same for index work. I want a second status-bar widget, IndicatoreIndice, installed the same way. Following the Installa pattern keeps the wiring in this one function, and it keeps frmPrincipale from having to know about each indicator type. I considered folding index status into IndicatoreInvio, but that would mix two unrelated tasks in one widget.

The new header, the class and its Installa still have to be written and added to the build. Installa should probably stay hidden when no index work is running, so it does not clutter the bar next to the send indicator. A test should check that both indicators end up in the status bar after this function runs, and that the index one updates and clears as index work starts and ends.